Reading tangents and frames from a plain stored spline is slower than it needs to be: every answer goes through the generic per-point accessors, and a caller wanting frames at many parameters along a segment must ask for them one at a time, each restarting its search at the first point. I want the stored spline to answer tangents and frames from its own data, and to give many frames in one call. The results must match the generic interface exactly, to the bit, because downstream geometry compares and caches these values.

Today the stored spline inherits the generic `vd::Spline` behaviour for `uniformTangent`, `uniformSpace`, `getLinearTangent` and both forms of `getLinearSpace`. That behaviour is built on the small set of virtual accessors: segment count, per-segment point count, closedness, `uniformPosition` and `getLinearPoint`. For each tangent it walks the points through those virtual calls from the start of the segment. It gives correct answers, but on a spline that holds its points in a vector every step goes through a virtual call, and a sweep of parameters along one segment repeats the same walk each time.

The fix I intend keeps the rules in one place. The tangent, linear-tangent, linear-space and tilt-frame logic lives in shared templated helpers taking a "source". The stored spline supplies a source that reads its `points` and `segments` vectors directly and returns false or zero past their ends. I could instead hand-write faster copies inside the stored spline, but two copies of the rules would drift, and "the same answer" would then mean "close enough", which is not what callers need. Whether the generic base already goes through the same helpers, or still has its own copy that could differ, needs a look. Bit-identical output only holds if both sides run the same arithmetic in the same order.

For the batch call I keep a search start across parameters. The points passed over for one parameter can be skipped for the next only while the parameters rise. A fall must reset the search to zero, and so must a NaN, which is why the condition is written as "not greater-or-equal" and not as "less than". Repeated parameters count as rising. The frame's position has to come from the virtual `uniformPosition`, not from a direct interpolation, so that a subclass that overrides the position still gets frames sitting where it says its positions are.

The edge cases the rules already have to cover are segments of a single point, open and closed segments, parameters that repeat or go backwards inside a segment's data, parameters outside [0, 1], and indices out of range. That means a point index equal to the point count and a segment index equal to the segment count. Both paths must agree on the return flag and on what they leave in the outputs there.

The test wraps a stored spline in a class that forwards only the basic virtual accessors and is not editable. Its tangents and frames are therefore the interface's own, and I compare them against the stored spline's direct answers. I build random segments from a fixed seed: up to three segments, one to nine points, steps that are sometimes zero and sometimes negative, and random closedness. At every linear point, including one past the end, I check tangents and frames with and without a rotated reference frame. For a sweep of parameters from below 0 to past 2, with a value repeated three times, I check `uniformTangent` for both smooth settings. I also check the batch frames, in rising order and then shuffled with a NaN inserted, against single `uniformSpace` calls. The comparison uses `memcmp` on each double, so a sign of zero or a differing NaN counts as a failure. A tolerance would hide exactly the drift I care about.

A second test uses the marked spline helper. It probably reports a fixed marker as its position. The test checks that the frames from one batch call sit at that marker, which pins down that the batch path goes through the virtual position and does not read the points directly.